The GL test fixture can say where lit pixels fall by returning their bounding box, but a test cannot check what was actually drawn inside that box. Tests need to compare the shape of two drawings, for example a caption drawn at two positions, wherever each one lies on the canvas.

The fixture already reads the canvas and computes a zvt_inkbox, the inclusive box of lit pixels in window coordinates. That box gives position and size only. Two glyphs or captions that differ inside the same box would pass a box-only comparison. I want a helper that turns the pixels inside a box into text, one string per row with '#' for lit and '.' for unlit. Two drawings at different positions can then be compared directly, and gtest shows a readable difference when they do not match.

The helper reads the red channel at stride 4 and counts a pixel as lit above 127, so a white drawing on black works. OpenGL rows start at the bottom, so I walk y from box.y2 down to box.y1 so that the first string is the top row. The box bounds are inclusive. The helper needs <string>. A test should draw the same thing at two offsets and expect equal rows.